The best-compaction mode of CompactHTML still writes a closing `</p>` when the paragraph is the last thing in the document. For example, `<p>a<b>b</b></p>` comes out as `<p>a<b>b</b></p>`, although HTML lets that end tag go and the parse is identical without it. I want those trailing `</p>` tags dropped, including when comments or CSS are kept by option.

Omitting tags must never change the tree. A start tag that comes right after an end tag which was dropped should stay, so that table rows do not end up in the wrong section.

Today the best mode drops many omittable tags, such as `</td>`, `</tr>`, `</table>` interiors and the tbody start. Yet every expectation involving a paragraph that ends the input still carries `</p>`. Examples are `<p>a<b>b</b></p>`, `<p style=color:red>x</p>` and the `<p class=a> z</p>` coming out of the stream test. That tag only adds bytes: at end of input the parser closes the open p anyway. So I want the output for these cases to stop at the last content. That means `<p>a<b>b</b>`, `<p>a<!--note -->b`, `<p class=a&#39; id=b&quot;>x`, and likewise when TBestKeep::Comments or TBestKeep::Css keeps the rest verbatim.

The harder part is how omissions interact. Once an end tag has been dropped, the next start tag can no longer be judged on its own. Take `<table><colgroup><col></colgroup><tbody><tr>`. The current expectation drops `</colgroup>` and also drops the `<tbody>` start, giving `<table><col><col><tr><td>a</table>`. I would rather not reason case by case about which element a following row attaches to once the previous section's end is implicit. After a section's end tag, rows would join that section. The simple, conservative rule is that a start tag directly after an end tag that went is written out. I prefer it to a narrower list of element pairs because it needs no knowledge of which sections absorb what. It costs at most one start tag in rare spots. So the joined case becomes `<table><col><tbody><tr><td>a</table>`.

The existing TbodyAndColgroupStarts case still needs to show that each start tag can go on its own. I split it into two tables: `<table><colgroup><col></colgroup></table><table><tbody>...`. That should give `<table><col></table><table><tr><td>a</table>`. A new StartAfterEndThatWentStays case pins the joined form, with a comment explaining why.

Deciding more end tags means asking TOpenElements about element kinds more often. Checks such as the eImplied walk in BodyEnd, the eFormatting test in PopTo, the eRaw checks in StartTag and EndTag, and the boundary test in Find all redo a name lookup through Is on every call. I will store the result of KindOf in each TEntry when Push runs, and test the cached Kind bits instead. The behaviour is the same; the string lookup just happens once per element. Mode stays as it is next to it.

Edge cases to keep stable include the white-space:pre sheet case. There the first paragraph keeps its comment and its `</p>`, and only the final `</p>` after `<p class=j>` goes. `<td> <!--x--></td>` still expects `<td></td>`, and I leave that expectation as it is. Conditional comments, server code and plaintext must come through untouched. Quoted values must not lose their closing quote logic just because the following end tag disappears, as in `<p style="color:red;margin:0 auto">x`. The omission code itself lives outside this test file and still needs a look to confirm it only drops `</p>` when nothing follows that the parser would put inside.

Tests should pin the trailing `</p>` going in the comment, CSS, entity and white-space tables and in the stream round trip. They should also pin the start-after-dropped-end rule alongside the split table case, so that a later attempt to omit more tags cannot quietly fold rows into a colgroup.